History groups in the main menu are labelled with a date and weekday that come out in the process's locale, typically the plain "C" format, instead of the user's own format. They should be in the user's locale so the history menu reads naturally for each user.

Today HistoryDateText decodes the day with platform::DecodeDateTime into a SYSTEMTIME and copies year, month, day and weekday into a std::tm. It then runs std::strftime with "%x, %a" into a 64-byte buffer and converts the result with AnsiToWide. strftime follows the process's LC_TIME locale. Unless something calls setlocale, that locale is "C", so every user gets the same C-style short date and English weekday abbreviation, whatever their settings. The header comment says as much ("the process's locale").

I don't want to fix this by calling setlocale process-wide. It has global side effects on all other formatting and is not thread-friendly. Instead I'll hand the same "%x, %a" pattern and the day to FormatDateTimeText from platform/classlib/date_text.h. I expect it to resolve the user's locale itself, probably from the environment, though I still need to check how. That makes the function a one-liner, <ctime> goes away, and the header comment changes to "the user's locale".

Because the output now depends on the user's environment, the menu tests' expected dumps, which are written in "C" form, would break on machines with other locales. AppMenusTest::SetUp should set LC_ALL to "C" and TearDown should unset it. That pins the dumps to the C format and keeps the tests deterministic.